Each product's extra install steps are decided by comparing slot numbers in two places. The install command has the Chronicle Manager question, the menu-only-update check and Zenith's tips and program-file fix. The download-and-run code decides whether a setup asks for administrator rights. Adding or changing a product means finding every such comparison. I want each product's table entry to say what its install needs, and the install code to simply follow it. Product behaviour must stay as it is today. An install button whose slot lies outside the product table should fail loudly instead of quietly skipping the checks.

Today acInstallExecute branches on ProductSlot values. If Slot is ProductSlot::Chronicle it asks ChronicleWarning with YES/CANCEL. If Slot is ProductSlot::Menu and FindMenuInstallation fails, it shows MenuNotFoundWarning and stops. For ProductSlot::Zenith with a non-empty FZenithPaths it re-reads the tip pages before running the setup. After the setup it returns early for anything other than Zenith. Separately, DownloadAndRun passes Slot == ProductSlot::Zenith to RunCheckedSetup as the elevation flag. The knowledge of which product needs what lives in the control flow, spread over two files, while everything else about a product already sits in its ProductTable row.

I am giving TProductInfo a small plan value with four fields, each defaulting to "nothing extra". Confirm is an optional question. OnlyWhereFound is an optional message for an update-only product. TipsAndFix is a flag for the tips-and-fix steps, and Elevated is a flag for administrator rights. Only Zenith, Chronicle Manager and the menu fill theirs in. The two warning texts move next to the table as inline constexpr arrays so the rows can point at them. The install command then reads Plan.Confirm, Plan.OnlyWhereFound and Plan.TipsAndFix, and DownloadAndRun reads Row.Plan.Elevated. I considered keeping the slot comparisons and only moving the strings. That would leave the "what does this product need" question scattered, which is the actual problem.

OnlyWhereFound still calls FindMenuInstallation. That is fine while the menu is the only product with that rule. If another update-only product ever appears, the search would need to become per product, so the field's name promises a little more than the lookup gives. The texts are windows-1252 with CR LF, so they go to ShowTaskWarning through AnsiToQString rather than relying on whatever conversion happened before. The Zenith path keeps its FZenithPaths emptiness check. Only the product condition changes.

Now that the plan is indexed from ProductTable by Slot, an out-of-range slot would read past the array. Before, the refusal lookup guarded that with Slot < ProductCount and fell back to an empty string, so a bad tag silently skipped the digest check. Slot comes from a std::uint8_t cast of Button->Tag, so it cannot be negative, and only the upper bound matters. I check Slot >= ProductCount right after computing it and throw ERangeError. This is a programming error, not a user situation, and every later ProductTable access is then in range. The refusal lookup can drop its conditional.

A test should walk every product key through FindProductSlot and compare its plan against the expected values. Chronicle Manager confirms with exactly ChronicleWarning, compared by pointer. The menu uses exactly MenuNotFoundWarning. Zenith has both TipsAndFix and Elevated set, and the other products have none of these. The test should also assert that the expected list covers the whole table, so a new product forces a decision. A check on the end of the Chronicle text guards against its YES/CANCEL wording being lost in the move.